The browser-check pages do not cover pictures whose names need encoding in an address. A page's picture addresses must survive "#", "%" and blanks in the pictures folder name and in the file names, and two file types whose pictures share a file name but come from different folders must each show their own picture. Today there is no generated page where someone can open it in a browser and see this working. Add one more page, "pictures", to the set written for browser checks, alongside "files" and "menu-case", so that a person can check it by eye.

The browser-pages test currently writes pages into sub-folders of a target: the three styles ("folder", "folder-expand", "menu"), "files" (relative links) and "menu-case" (folders differing only in case). Other tests, probably the unit tests, check that picture addresses are percent-encoded and that user file-type pictures get distinct names. But nothing produces a page a person can load to confirm the browser actually resolves those addresses to the right images. I want a fixture page that exercises all of it at once.

I'll write a helper, PicturesPage, in the style of CasePage and FilesPage. It builds a scratch tree with a Link.url shortcut, a shortcut in a subfolder, and three plain files, x.one, y.two and z.pdf. It then builds options through FixtureOptions in Folder style. The pictures folder gets iconPath "pic #1 %41". That name has a blank, a "#" that would otherwise end the address, and "%41", which a browser would decode to "A" if the "%" were not encoded. I turn on includeAllFiles and incSubFolders so the files and the subfolder are listed.

The background becomes "bg #2.gif" with overrideImage set. One role picture, images[3], is replaced by "a#b%20c.gif". For the file types, "one" and "two" map to two different files both named same.gif, and "pdf" maps to "100% #3.gif". The point of the shared name is to force the renaming scheme. I use resources of distinct widths so the check is visual: x.one should show the 88-pixel badge picture, y.two the 16-pixel link picture, and Link.url the 32-pixel picture. The comment will say which width each item should show, since that is how the person checking tells them apart.

The job runs through Process directly rather than a helper, because I need fileImages, which the options alone do not carry. I assert that Start succeeds and that Wait returns within 60000 ms, then expect both PageWritten and PicturesWritten. The helper needs the pictures subfolder created first with CreateDirectoryPath, which FilesPage probably does the same way.

The file's header comment lists the generated pages, so it needs the "pictures" entry too. I'll call the new helper between FilesPage and CasePage. The correctness of the addresses themselves is pinned by the PictureName and ImageFolderFiles tests. This page is the end-to-end visual check in a real browser.